When a logout, Ctrl+C or closed terminal ends the program while a download waits in the dialog for an unknown machine, the signal closes that dialog and the downloaded history is lost. It should be kept in a folder beside the settings file and logged, not dropped.

In main, the CloseOnSignal handler only logs "Closing on signal" when the window exists and is not already closed. The close itself then runs through the same path as File > Exit. The window has no way to know that the dialog it sees closing was closed by a signal rather than cancelled by the dealer. So a history waiting in the insert dialog is treated like a cancelled one and thrown away. The window now gets a noteCloseRequested call that sets a flag. The code that handles the dialog closing can then keep the history in the unsaved folder instead of dropping it.

To call that method, the handler's pointer has to stop being const. I set the flag inside the same guard as the log line, so a window that is already closed is left alone. The flag is set before the close goes ahead, so the dialog code should see it when the dialog returns. I still need to check that ordering in the insert-dialog path.

A test should do the following. Raise SIGTERM while the insert dialog waits for machine 0ABCDEF0. Check that the history file lands under unsaved/0ABCDEF0. Check that the window still closes. Check that the log says the history was kept as that path.